The layout types still carry the legacy "T" prefix (TLayoutSettings, TOffsetRates, TPersistent, TSpanningMark and its template) even though the codebase is moving to plain names. The mix makes signatures inconsistent and noisy. The page-properties helpers and their header are among the places that name these types. The layout settings class, the offset-rate struct and the spanning-mark bases should be known by their unprefixed names everywhere they are used, with no change in behaviour. The persisted class-name strings of concrete marks, such as "TCresc", must stay exactly as they are.

The page-properties code takes the layout settings object and a set of offset rates, and it names both by their T-prefixed types. ApplyPageProperties writes the fields into a TLayoutSettings through its setters. ApplyDefaultPageProperties does the same for the defaults in Preferences and assigns DefoRates from a TOffsetRates. FieldsOf reads a TLayoutSettings back into PagePropertyFields. GroupRate and SetGroupRate index into a TOffsetRates through kGroupRates, a constexpr array of eleven pointers-to-member in group order. Nothing here depends on the type names beyond spelling them.

The need is naming consistency. The layout class and rate struct are being renamed to LayoutSettings and OffsetRates, and the persistent base they derive from to Persistent. Every declaration and definition that spells the old names has to follow, or the build breaks. A typedef alias that keeps the old names alive would be less churn, but it would leave two spellings in circulation and postpone the cleanup. I rename outright instead. The mark classes that are still T-prefixed (TCresc, TSlur and the rest) are out of scope here; only their spanning-mark bases become SpanningMark and SpanningMarkOf. Their ClassName strings stay "TCresc" and so on, since those strings are probably what gets written to and read from files.

In this file the edits are purely mechanical. The parameter types of ApplyPageProperties, ApplyDefaultPageProperties, FieldsOf, GroupRate and SetGroupRate change. The element type and the member pointers in kGroupRates change, along with the comment that names the struct. The field order of OffsetRates matches the array order FingerNo, PF, Crese, Slur, Ornament, Speed, Branch, Bow, String, Ren3, Kakko, though the member pointers do not depend on it. Renaming does not touch that order. The bounds check (index below 0, or not less than the array size) stays as it is.

Elsewhere the same rename has to reach several places. The header forward declaration and prototypes need it. So do the LayoutSettings class and its LayoutProperties, SetRates and SetLayoutFrom, and TMusicSheet's base class and constructor initializer. The settings-file alias R, the LayoutState Rates member, Preferences' DefoRates and any remaining users also need it, and I still need to search the project for stray TLayoutSettings or TOffsetRates mentions. TMusicSheet itself keeps its name.

A test needs no new behaviour. The existing suites should compile and pass unchanged. It is worth pinning that GroupRate and SetGroupRate still map indices 0 to 10 onto the same fields and return 0 or do nothing outside that range. FieldsOf should still report DivParBar minus one.